Many enemy files play the explosion sound by writing out the raw handle call with its fixed arguments each time. Some files also keep their own identical copy of a small PlaySound helper. Sound playback should go through one shared call taking the sound id, so the common death explosion and end code stay in line with every other enemy.

In this file, DeathExplosion and DeathEnd each call PlaySoundHandle(SoundHandles[SoundExplo], 1, 1) directly. Several other enemy files define their own file-local PlaySound(int id) wrapper that does exactly the same thing. They use that wrapper for SoundExplo, SoundDon10B, the voice clips and others. The duplication is the problem: any change to volume or pan handling would have to be repeated everywhere. I'm replacing both calls here with PlaySoundEffect(SoundExplo), the shared helper that the other files are moving to as they drop their local copies. I'm not keeping a local wrapper, because that is the very pattern being removed.

The arguments 1, 1 need to be preserved by the shared helper so playback sounds the same. I should confirm that PlaySoundEffect indexes SoundHandles the same way and passes the same arguments. Nothing else in these two functions changes: effect spawning, BonusWaveFlag, ApplyScoreRule and ClearEnemy stay as they are. A test can check that each death path still triggers exactly one explosion sound, with the same handle and arguments as before.